The picture practice and the informatics practice each keep their own copy of the same round bookkeeping. Each one counts how many tasks have been set and turns that count into a key. Each checks whether the current task may still be answered, counts an answer or a skip once, and works out the task's number within the round. The copies are identical and can drift apart. I want this logic to live in one place, shared by every kind of practice whose tasks the pupil cannot choose, with no change in behaviour.

Today PicturePractice and InformaticsPractice both hold a PracticeRound, a tasks_set_ counter and a task_number_. Both have a private Key() that turns tasks_set_ into a string. NextTask skips the current task through Abandon when tasks_set_ > 0, and returns early if that skip ended the round. Otherwise it draws the next task, bumps tasks_set_, calls SetTask(Key()) and sets task_number_ to Done() + 1. Check and Abandon both guard on MayAnswer(Key()) and then call Count(Key(), record). The key is the order in which tasks were set, so a repeated seed still counts as a new task.

I'll move this into a NumberedRound class next to PracticeRound. It owns the counter, the key and the task number. It offers HasTask, SetNext, MayAnswer, and a Count that returns the record as an optional, or nullopt if the task may not be answered. Each practice class keeps its own Record builder and task drawing, and asks the shared object for the rest. The public task_number() and round() accessors stay the same. They now forward, and round() still returns a const PracticeRound&. Inside the classes, reads of the round go through round(), because the member is no longer a PracticeRound. That affects IsOver in NextTask and the score lines in InformaticsPractice::Explanation.

In PicturePractice::Check I dereference the result of Count. That is safe because MayAnswer was checked just before. It is worth a look, since Count checks MayAnswer again. Tests should pin down the current behaviour. The first NextTask skips nothing, and later calls skip the pending task. After the round ends, NextTask returns the skip and does not draw a new task. A second Check on the same task returns nullopt. Task numbers still follow Done() + 1.